The linkage section restyles its parent label on every refresh, even when the label's name, and so its style, has not changed. Scrubbing the timeline refreshes the section at every frame, so the style sheet sets the label's palette and font again each time, and the section is laid out and painted again for nothing. The label should be restyled only when the selection moves between an object with keys and one without, which changes the label's name. A test should guard this, scrubbing included, so the extra work doesn't creep back.

Today CLinkageSection::SetLabelStyleForType picks "label_512NoKey" or "label_512" from IsNoKeyType(type) and sets it as the object name. It then always unpolishes and polishes the label through its style and calls update(). The polish through the style is there on purpose, because ensurePolished() would leave a renamed label with its old palette. The cost is that every call re-applies the style sheet, and the label gets palette and font changes again. That happens on every refresh, including every time change while scrubbing.

The fix is an early return. I compute the target name first, and if the label already has it, I leave the label alone. The style sheet tells the labels apart only by name, so an unchanged name means an unchanged style, and nothing is lost. I keep the unpolish/polish path as it is for real renames, since the existing test ParentLabelIsRenamedAndRestyledAtOnceForObjectsThatTakeNo relies on it. I considered caching the last type instead, but the object name already is the state, so comparing against it can't drift out of sync. I also expand the comment to say why a label that keeps its name keeps its style.

The edge cases are moving between two different objects of the same kind, with or without keys, and a multi-object selection. The multi-selection case probably keeps whatever name the label had before, and the test should pin the name it ends with. Scrubbing with either kind of object selected must not restyle the label.

For the test I install an event filter on the label that counts PaletteChange and FontChange. Those are the events through which the style sheet's restyle reaches the widget. I then run a table of steps, each with an expected name and an expected restyled flag. The steps are: a keyed object, a scrub, another keyed object, an object without keys (restyled), a scrub, another object without keys, several objects, and a keyed object again (restyled). The test resets the count before each step and checks the name and whether any restyle happened.